The C++ sources, tests and benchmarks are laid out for a fairly narrow line width, with two spaces before trailing comments and access specifiers indented inside classes. Long calls such as DrawFilling and DrawTriFilling wrap over three or four lines, which makes them hard to read. I want the whole tree reformatted to a wider line limit, a single space before trailing comments, and access specifiers flush with the class. It has to be applied the same way everywhere so that later edits don't mix styles. Behaviour must not change.

In this test file, the long argument lists are wrapped early. Filling::Draw takes three lines to call DrawFilling, TriFilling::Draw and the direct DrawTriFilling calls each take two, and the Case initializer loops in the mask and zero-extent tests spill onto a second line. Trailing comments sit two spaces after the code, and `protected:` in TriFilling is indented by one space. The other sources show the same pattern. The DrawFilling definition, FillRow, FillRowFor and the benchmark's DrawContours call all wrap at the same narrow width, and the RowJob comments sit two spaces after the code.

Nothing here is a bug. The cost is readability and churn. Every time a parameter is added to DrawFilling, its five-line signature and every call site rewrap, and the diff hides the real edit. A wider limit lets most of these calls fit on one or two lines. One space before comments and flush access specifiers make the style I actually want.

I could hand-edit only the worst spots. But then the next automatic format pass would undo or fight those edits. So I will change the formatter's settings, probably the project's clang-format configuration, which still needs a look, and rerun it over every C++ file: library sources, tests and benchmarks together. I will accept its output rather than hand-tune it, so that running the formatter again is a no-op.

The braced tables are where the output looks odd, and I need to check them deliberately. Once there is room, the formatter packs short aggregate initializers side by side. In RangeEndsGiveTheEndColoursExactly and TransparenciesByFillType, some rows now carry two cases. A trailing comment then sits after whichever case ends the line. I need to confirm that each comment still sits beside the case it describes. For example, "a falling ramp from opacity 1 to opacity 2" should still be next to the first fill-type-4 case, and "beyond the range: clamped" next to the 25.0 case. The classification expectations in the contour test go the other way. The `//` markers force breaks, and without the two-space rule the formatter now puts one integer per line. That is ugly but still correct. I could fence these tables off from the formatter. For now I prefer one consistent rule over special cases, and I can revisit it if the tables become hard to maintain.

Only whitespace and line breaks may change. No tokens should move across a comment boundary, none of the `// namespace` closers should lose their meaning, and no string or numeric literal should change. I will scan the result for any line where a comment swallowed code, because a line comment that ends up before code would silently drop that code. The trailing `//` markers that hold row breaks inside the values arrays, such as `f.values = {5, 5, //`, still need to sit at the ends of their lines.

The test for this is that the existing suite still builds and passes without any change to its expectations. That includes the DrawFilling colour, transparency, mask and zero-extent cases, the TriFilling interpolation, edge ownership, prism, missing-value and flipped-view cases, and the contour classification. It is also worth running the formatter in check mode afterwards to confirm that the tree is stable under the new settings.